Two tests for location 26 carry noise that makes them harder to read. The comment on the trap-entry hint test says the entry "is never counted", which the test does not check. The embroidery test carries a per-case expected knapsack that is the same "ring:1" in all four cases. Tidy both so each test states exactly what it verifies, with no change in behaviour.

In TheEntryAfterTheTrapHintsOnlyAtTrapTwo the leading comment also says the entry is never counted. The body of that test probably does not assert anything about counting, so the clause promises more than the test checks. I'll trim the comment to what the test covers: the entry hints only while the trap is 2 and is off before the trap. If counting needs coverage, it belongs in its own test, not in a comment.

In TheEmbroideryTakesWhatIsStillInTheKnapsack the Case struct has a `left` field, but every one of the four sewing/portrait combinations sets it to {"ring:1"}. A column that never varies suggests, wrongly, that the leftover depends on the flags. I'll drop the field, write the four cases on one line as flag pairs, and assert `knapsack()` against Strings{"ring:1"} directly. The varying part, the `expected` taken list built from `goldneedle` plus `sewing` when it was not placed, stays as it is. That list already shows that placement changes what is taken, while the leftover ring stays the same. The SCOPED_TRACE still labels each case by its two flags, so a failure stays traceable. Nothing outside this file needs to change.